When the settings file holds print margins that leave no printable area, from hand edits or damage, the program quietly clamps each margin on its own. Pages then print squeezed into a thin strip with no warning. Margins the margin dialog would refuse should go back to their defaults, and the user should be told which paper kinds were reset.

Right now BoundPaperAndMargins clamps each pair with BoundMarginPair: the first margin goes to 0..side-1 and the second to whatever is left. That keeps the page on the paper, but it can leave only a sliver to print into, and nobody hears about it. Instead I'll test the whole set with MarginsFitPaper. A set the dialog would refuse becomes DefaultMargins(), or all zeros when even the defaults don't fit a small free paper. The function will return the kinds it reset.

LoadPrint passes that list up. AppSettings keeps it in a new member, and MarginsReset() exposes it. Every read of the print group should overwrite it, meaning LoadSystemGroup, LoadPrintGroup and, probably, the import path. ApplicationCore can then show a message box after loading. Tests should pin down the exact reset list, margins left with exactly 0.1 mm kept as stored, the zero fallback on the free size, and the list being replaced on import.